The gateway's sendsms sink keeps every message it receives, so a long-running `quillet-gateway serve` lets its store grow without limit. I want `serve` to accept `--sink-keep N`, which keeps only the newest N received SMS. The default should be 10000, and any value below 1 should be refused with a clear message.

Separately, a number that is well formed but too big for the tool, for example in `credit add`, is currently reported as "not an integer". That message is misleading and should say the number is out of range.

The help should also say that credit stays between 0 and 1000000000.

Today `serve` accepts `--db`, `--listen`, `--port`, `--channel`, `--sink-user` and `--sink-pass`, and nothing limits how many sink messages it keeps. `ServiceConfig` is filled from those options, and `sendSms` stores every accepted message. The count at which the oldest messages go is really a deployment decision, so it belongs on the command line next to the other sink settings. The service side will gain a `sinkKeep` field, default 10'000, and `sendSms` will pass it to the store when it adds messages. The pruning and the separate count of messages ever received live in the store, and they still need a look to confirm that they keep the newest ones.

In this file I add `--sink-keep` to the value options of `parseArguments`. I only override `config.sinkKeep` when the option is actually present, so the default in `ServiceConfig` stays the single source of the 10000 figure. I then reject anything below 1 with "--sink-keep vuole almeno 1". Keeping zero would silently discard everything, and negative values make no sense. I place the check after the sink user and password validation and before the channel is parsed, grouped with the other sink options. The usage text gets the new flag in the synopsis and a line explaining it, including the default.

For parsing I reuse `wholeNumber` rather than calling `toLongLong` directly, so the option gets the same messages as the other numeric arguments. That exposes the current weakness in `wholeNumber`: it only knows that `toLongLong` set `ok` to false, and it blames the text for not being an integer. A string like twenty nines is a perfectly good integer that merely overflows `qint64`, and telling the user it is not a number is confusing.

I could try parsing as a double or inspect lengths, but the clearest distinction is syntactic. After the conversion fails, I check the text against a digits-only pattern with an optional leading sign. If it matches, the conversion can only have failed on range, so I throw "%1 è fuori misura: %2". Otherwise the original "non è un numero intero" message stands. The regular expression is static so it is compiled once. I restructure the function so the success path returns first, which keeps the two error paths together.

The credit help line now states the 0 to 1000000000 bound for `credit add`. This file documents the bound, but the enforcement is presumably in the store or the account code, and I should check that the documented limits and the actual error match.

A test should run `serve` with `--sink-keep 0`, `--sink-keep -3` and `--sink-keep abc`, and expect a usage failure with the matching message on stderr. The test helper now captures stderr, which makes that possible. A huge `--sink-keep` or `credit add` amount should report "fuori misura" rather than "non è un numero intero". Finally, a server started with a small `--sink-keep` that receives more messages than that should list only the newest ones. It should still report the full received total on `/sink`.